The grid terrain models read the base class's grid storage directly. They use the row and column counts and the elevation and colour row tables as raw members. The base class is being reshaped so that grid storage has a single owner, but every derived DTM reaches into those fields, so the storage can't be changed without touching every renderer. The basic DTM's strip drawing should go through the grid's public read access, with unchanged output. After that, the storage can be reorganised freely.

DrawSolidStrip and DrawWireStrip in Sd_BasicDTM both begin with a bounds guard that compares r2 against m_rows. They then fetch four row pointers directly from m_elevation and m_colors: heights and colours for rows r and r2. The rest of each function reads only those local pointers plus m_colStart, m_colEnd and the strip arrays. That makes the dependency on base-class storage narrow: one row count and two row tables.

The base is now Sd_GridDTM, which exposes GetRows(), ElevationRows() and ColourRows(). The sonar DTM is already being moved to these, and its MakeStripRows helper now takes unsigned short* const* so it can accept the accessor's result. I could keep the raw members protected and leave this file alone. But then the storage would still be shared by convention and not owned, and that is exactly what I want to stop. So I'll swap the guard to GetRows() and fetch the row pointers through the accessors, with the pointee types as before. The column guards differ between the two functions: solid requires last > m_colStart, while wire allows last == m_colStart. They stay as they are, since m_colStart and m_colEnd are still this class's own view state.

Calling ElevationRows() twice per strip is cheap, and keeping the element types const avoids accidental writes. A test should draw a small filled grid in both draw modes and compare the vertex and colour output with the old behaviour. It should cover the r2 == rows - 1 boundary and the early-return cases where r2 >= rows or r2 <= r.